The modem simulator can go silent or vanish, but it cannot act like a modem that hangs with its port still open. We need that fault so the session's hung-modem handling can be tested. While hung, the simulator should answer nothing and announce nothing, including "+CMTI". It should still store any messages that arrive, and report them once it answers again.

The fault injector can make the device silent for a number of commands, cut replies, or have it vanish. None of these matches a device whose port stays open and which drops everything it would say, unsolicited announcements included, while it keeps storing incoming SMS. The simplest way to get that is a hung flag on FaultInjector, with setHung and hung(). The device's queueOutput then drops bytes while the flag is set. Every command answer and every "+CMTI" go through queueOutput, so the hook lives in one place. I could have extended the silence counter instead, but that would cover only command answers and not announcements, and it gets used up per command.

I'll add a test to this file. It sets text mode and "+CMTI" notification, hangs the device, and injects an SMS, which still gets index 1. It then checks that "at" gets an empty reply. After the hang is lifted, "at+cpms?" should show one message stored in each memory. The control channel should expose hang and answer, and clear() probably needs to reset the flag as well.